Station triangulation leaves holes. The enclosing super-triangle loses every Delaunay triangle whose circumcircle reaches one of its far vertices. Where the convex hull runs nearly straight for a long stretch, this drops triangles a row or more inside the hull, not only thin slivers on it, so the cell mesh gets gaps in its interior.

Wanted: the triangulated area has no interior gap. Slivers on the hull may still be missing. Restored triangles must never overlap existing ones.

Separately, a repeated point that the sort does not place right after its twin must also be skipped, so that no triangle has coincident vertices.

Today `triangulatePoints` sweeps the points inside a super-triangle whose vertices lie about twenty times the points' extent away. It then throws out every triangle touching those vertices. Dropping the hull slivers is acceptable. Dropping interior triangles near a long, almost straight hull leaves visible holes in the cells that `triangulateStations` builds. A super-triangle large enough to avoid all loss is not possible. Simply enlarging it for every run would change the output of `triangulatePoints`, and the tests pin that output triangle for triangle against `triangulatePointsByFullScan`.

So I will keep `triangulatePoints` unchanged and add a separate pass. It runs the same sweep inside a super-triangle a million times larger, using a scale argument on `withSuperTriangle`. From that result it takes only the triangles with no edge on the convex hull. It appends each one only if it overlaps no triangle already present, because the two sweeps can disagree where points are cocircular. The pass returns how many it appended. `triangulateStations` then lists the original triangles in their order, followed by the restored ones. The header comments must say this.

Repeats need care as well. A sort by x orders points with equal x arbitrarily, so a twin can sit two places back. Both sweeps should skip any point equal to an earlier one within its run of equal x.

For tests, I want three checks. First, after restoring on sets without exact cocircularity, the summed triangle area stays within the hull area, which shows there is no overlap. Second, a non-adjacent repeat yields three triangles, none of which uses the repeated point. Third, indexed and full scan still agree exactly.